When a dish's name appears more than once in POTRAWY, the analysis counts that dish's ingredients several times. The ingredient quantities expanded for each dish row are multiplied by the number of matching POTRAWY rows. The dish energy stored in SK3 is inflated by the same factor. Composition results and energy figures for such menus come out wrong, and this goes unnoticed because duplicate dish names are not rejected. Each dish row should expand into its ingredients exactly once and get its energy once, however many times the name is listed. A dish that is not in POTRAWY should still be left out.

Today the ingredient expansion into ANPRODTEMP joins ANPRODTEMP1 to POTRAWY on NAZ_PROD, then joins POTRAWYS on POTRAWA. The dish energy update in dishEnergy sums over POTRAWY joined to POTRAWYS, filtered by p.NAZ_PROD = d.PRODUCT. POTRAWY is only there to confirm that the dish exists. If NAZ_PROD is not unique, every duplicate row multiplies the POTRAWYS rows. So each ingredient is inserted once per duplicate, and the SUM for SK3 is scaled by the duplicate count.

I want to keep the existence check and stop it from feeding rows. The plan is to drive both statements from POTRAWYS matched directly on s.POTRAWA = d.PRODUCT, and to move the POTRAWY test into an EXISTS subquery. EXISTS only asks whether a row is there, so duplicates no longer matter. I considered SELECT DISTINCT on the insert, but that would also collapse ingredient rows that are genuinely identical within one dish, which would be wrong. Deduplicating POTRAWY in a derived table would work too, but it is heavier, and the EXISTS form reads as exactly what is meant. For the energy statement I keep the EXISTS inside the correlated subquery. A dish missing from POTRAWY then gets a NULL sum, which COALESCE turns into 0 as before.

Edge cases: a dish in POTRAWY with no POTRAWYS rows still yields no ingredient rows and zero energy. Rows of other ZRODLO values are untouched, because both statements still filter on d.ZRODLO = 'P'. The LEFT JOINs to the institute and own tables, and the CASE on s.BAZA, are unchanged. Duplicates inside those product tables would still multiply the energy sum. That is a separate question I should look at, not fold into this one.

A test should insert a dish whose name appears twice in POTRAWY, with a couple of POTRAWYS ingredients. It should check that ANPRODTEMP gets one row per ingredient, with ILOSC * QUANTITY * 0.01. It should also check that SK3 equals the single-count energy. A second case should confirm that a dish present in POTRAWYS but absent from POTRAWY yields no ingredient rows and SK3 = 0.